The SOCKS proxy that users choose in Settings has no effect on the app's outgoing HTTP requests today; they still go straight to the service. Users who set a proxy, for example to route traffic through Tor, expect every request to use it. When the proxy setting is missing, malformed or not yet loaded, the app must not quietly fall back to a direct connection. Requests that arrive before the stored settings are read should wait briefly and then be refused. A proxy value that is not a plain host and port should produce an error that points the user to Settings.

Right now the HTTP scope only decides which origins a request may reach. That means the built-in origins plus the user's own block-explorer endpoint, which comes from the stored Document through `document_endpoint`. That function finds the `"btcEndpoint":` key in place. It skips whitespace, treats `null` as no endpoint, and also treats anything it cannot read as a string as no endpoint. Nothing in the scope knows about a proxy. The proxy the user sets in the Document is never looked at, so whether a request goes direct or through a proxy depends only on what the caller put in the request.

The setting has to be read the same way the endpoint is, whenever the Document is loaded or saved. But one more state matters for a proxy. "No proxy" and "not read yet" are different things. If a request goes out before the Document has been read and the scope treats that as no proxy, the request goes direct even though the user asked for a proxy. So I'll keep the proxy and a known flag in `HttpScope` under `mu_`, and add a condition variable that `set_user_proxy` notifies. The lookup takes a time limit and an optional stop callback. It waits in slices of at most 100 ms so it can check for cancellation, and it returns the `kSettingsNotRead` error if the time runs out or the request is cancelled. Waiting is better than refusing straight away because the settings usually load right after startup. Giving up in the end is better than going direct.

To read the value, I'll turn `document_endpoint` into a general helper that takes the key and what an unreadable value should count as. For the endpoint I pass an empty value, so it keeps today's result of "present, none". For the proxy I pass an empty string. That is a setting no request can use, so a numeric or truncated value shuts traffic off instead of sending it direct. A Document with no proxy key at all counts as no proxy, and the load command sets no proxy when there is no stored Document.

I'll check the value strictly before building a `socks5h://` URL, so host names are resolved through the proxy too. The port comes after the last colon. It must be 1 to 5 digits, with no sign, and within 1 to 65535. A bracketed host must be at least four characters, end in `]`, and contain only hex digits, colons and dots, with at least one colon. Any other host must be at most 253 characters, made of letters, digits, hyphens and dots, with labels of 1 to 63 characters and no empty label. That rules out schemes, credentials, paths, spaces and empty strings. A value that fails the check gives an error that quotes it and mentions Settings. It never falls back to going direct.

Other code has to change with this. The command that loads and saves the Document should record the proxy as well as the endpoint. The HTTP client needs to get its route from the scope, passing its own cancellation check. It should set `CURLOPT_NOPROXY` to an empty string so that an environment `NO_PROXY` cannot send a request around the proxy. Its failure messages should say that the proxy, not the service, failed. The wipe command probably needs a look to decide what proxy state it leaves behind.

Tests should cover reading the setting: a string, `null`, a missing key, a number and a truncated string, where the last two must come back as an empty string. A table of accepted and rejected host:port values should check the validation. For the waiting behaviour, a short wait should end in the not-read error, and a cancelled wait should return well before its 10 s limit. A value set from another thread should release a waiting request with the socks URL. After that, no proxy should give an empty route, and an empty value should give an error mentioning Settings.